The small-print font (value-bar captions, boot log, fine print) comes out smaller than it needs to be. Although it is set to let accents overhang, lowercase accented letters such as é or ü still have to fit inside its 9-pixel line, and that keeps the whole face small. I want small print rendered as large as the line allows, accepting that some accents may be cut. It must still read as a size below the body text and not grow to match it. The other font roles should come out as they do now.

Today `generate_font` builds the list of codes whose ink must fit the line. It takes ASCII alphanumerics, plus every code from 192 up when the role's `fit_accents` is set. The condition also adds codes from 224 up regardless of that flag. So for role 4, the only role with `fit_accents` false, the lowercase accented letters still bound the search in `glyph_raster_font`. That search counts down from the line height and stops at the first size where every fitting code stands inside the line. The tall accents on lowercase letters drag role 4 down to a small size. Every other role has `fit_accents` true, so for them the list covers all codes from 192 up either way, and dropping the "or c >= 224" clause changes nothing for them.

Once that clause is gone, role 4 fits only ASCII alphanumerics. Its size could then rise toward the full line height of 9 and end up too close to the 11-pixel body text. So I also need an upper bound on the FreeType size to try. I add a per-role `max_pixel_size` to `FontRole` (0 meaning "as large as fits"), pass it into `GlyphFontSpec`, and start the search at the smaller of that cap and the line height. Role 4 gets 8; the others get 0. I prefer a cap on pixel size to a smaller line height, because the line height sets every glyph's height and the layout probably depends on it. With the cap, the line stays at 9 and only the face size is limited. Glyphs that are not in the fit list are still moved up or down into the line where they overhang.

Edge cases: a cap larger than the line height is clamped to the line height, and a cap of 0 keeps the old behaviour. A test should check three things. Role 4's chosen pixel size is at most 8. The other seven roles produce exactly the fonts they do now. Role 4's lowercase accented glyphs still end up inside the line height.